The scripted run's `--screenshots DIR` option saves only two images. One is the progress overlay at half download. The other is the player window during the second scene. Two states that matter visually are never captured. The first is the progress bar when it is full, just before the download finishes, where legibility of the percentage on the green end is worth checking. The second is the tooltip that shows a scene row's whole time and name on hover. Add both to the screenshot set. Keep the usage text accurate so whoever reviews the images knows what each file shows.

Today, in PlayReplay, the screenshots branch waits until the canvas shows "50.0%" and saves progress-overlay.png. It then calls shots->stub.ReleaseResponses() and returns false if the save failed. Once responses are released, the download runs to completion and the replay view opens, so the moment where the bar reads "100.0%" passes too quickly to catch. To get it, I need the host's HTTP layer to deliver all the bytes but hold back the completion. I'll call host.Http().HoldCompletions(true) before releasing the stubbed responses. Next I wait with Expect for a canvas string equal to "100.0%", then take progress-overlay-full.png, and call HoldCompletions(false) whatever the outcome. Releasing the hold unconditionally matters. If it stays on after a failure, the later steps, or whatever runs after this returns, would hang with the download never completing. I'll only try the full-bar shot if the half-way one was saved, and return false if either failed.

The Expect predicates return true when the window is no longer open, matching how the existing half-way wait treats a closed window. That lets a closed window end the wait rather than stall it. TakeScreenshot then reports the failure.

For the tooltip, I'll take it right after player-window.png in the i == 1 branch. Hovering the last row is the one most likely to carry a long name. Its label is the scene count formatted with four digits, matching how rows are labelled ("{:04d}"). The wait moves the mouse to that row with host.Ui().MoveMouseTo and checks that RenderedText contains the scene's time, a space, and its name. That is what the tooltip should show in full. MoveMouseTo is repeated inside the predicate, since the item may not be laid out on the first frame. After saving scene-tooltip.png, I'll move the mouse off to (-1, -1) before returning, even on a failed save. A lingering hover would otherwise keep a tooltip up and could affect later scenes or clicks. The code needs fmt::format here, so I should confirm the file already includes fmt.

The usage text for --screenshots has to list the four files and when each is taken. The pixel-level legibility of the percentage belongs in a unit test on the recorded canvas against the shipped bar image, not in this run. That test should check the contrast ratio of white text across progress values up to 1.0. The run itself should pin down that both new screenshots are produced, and that the download still completes once the hold is lifted.